When a client is saved after removing an address that existing documents still reference, the database refuses the delete and the save fails with a raw error. The user should instead see which address cannot be removed and why, be taken to the addresses list, and be able to save again.

Today BorradosDetalle::borra is const. It walks m_ids and runs one DELETE per id, filtered by id and owner. If any delete raises an FbError, that error leaves with no record of which id failed. The caller in guardaDirecciones gets only the database failure, so it cannot name the address or recover. The id also stays in m_ids, so every later save hits the same refusal. I make borra non-const and keep the id it is executing in m_enCurso, resetting it to 0 once the loop ends. I also add olvida(id) to drop a single id from the list.

The caller catches only FbError code 335544466 and rethrows everything else. For that code it reads enCurso(), forgets that id, and throws ErrorPaso with the consignee name, pointing at the addresses page and vOtrasDir. The name has to be kept at the moment of removal in a map keyed by DirId, and only when DirId is not null, because new rows have no stored id. A test should check that a refused delete names the right address and that the next save goes through without it.